Pressing F1 in the login dialog does nothing today, so someone stuck at sign-in gets no help. The password dialog and the print preview have the same gap. F1 in the login dialog should open the login help page that ships alongside the database. Help should be reachable from every dialog, not only the main forms.

Right now TLoginForm only wires its two buttons and the password field's returnPressed to loginButtonClick. Nothing listens for F1, so the key falls through. Other forms, such as TCustomerForm, already open help through ui::showHelp with a root path and an .htm page name. I'll follow that pattern rather than override keyPressEvent or add a visible Help button. A QAction owned by the dialog, with the Qt::Key_F1 shortcut and added to the dialog, fires whichever child has focus, including the password QLineEdit. The slot calls ui::showHelp with briskoDatabase().rootPath() and "login.htm", because this dialog has no database member of its own. That means including store/vortl_database.h and ui/help.h.

The header needs a forward-declared QAction, a helpAction member and the slot. I'm doing the same for TPasswordForm with "password.htm" and for the print preview. One thing to check is whether briskoDatabase() already has a valid root path this early, before login completes. If it doesn't, help would point somewhere wrong. A test should press F1 with focus in the password field and confirm that showHelp receives login.htm and the dialog stays open.